The cluster tests can start the Galera test cluster and read its nodes, but they have no way to make a node fail partway through a test and then bring it back. Copying with failover across a list of hosts cannot be tested against a real crash until that exists. Tests need to be able to kill one node's server outright, as a crash would, and afterwards have that node rejoin the cluster so that later checks can run on every node again.

Right now ClusterNodes::Load reads the env file named by TABULIFT_TEST_CLUSTER_ENV into a map of variables and builds the list of nodes. It then drops the file path, so nothing afterwards can re-read the file or find the cluster's directory. I'll keep the path in a new envFile member and add Kill(i) and Rejoin(i) for 0-based node indices. Kill re-reads the file each time and does not cache a pid at load, because a rejoin restarts the server and the cluster script writes the new pid over the old line. It looks for the line beginning "export PIDn=" with n = i+1 and sends SIGKILL, so the server gets no chance to shut down cleanly, the way a real crash would look. If the pid is 1 or below, or no such line exists, it returns false so a test can't signal the wrong process by accident. That needs signal.h.

Rejoin calls the existing scripts/galera-cluster.sh under TABULIFT_SOURCE_DIR with "rejoin", the env file's directory and the 1-based node number. Both go through ShellQuote, output is thrown away, and only the exit status counts. I expect the script to wait until the node is synced, but I still have to confirm that it supports rejoin. The fixture then has to call ConnectReaders again after a rejoin, and the database should be created through a node that stays up (adminNode_). A test should kill a node during a copy over EveryNode(), let the copy fail over, rejoin the node, and check that every node holds the rows the report claims.